With `--lf`, when some test files are served from the cache instead of imported, the run can narrow to the recorded failures and then find out too late that a file's import no longer makes them. Today the choice between "only the failures" and "everything" is revised file by file as imports arrive, so with workers the result depends on timing and the tests of other files can be dropped. Stored test lists, possibly from another environment, can also wrongly narrow the file set. `--lf` should decide once, before any test runs, from the real tests of every file a failure names.

Right now `strict_or_skip` handles `--lf` late. Only when the tests will not all run here and `failures_selected` is false does it call `hiding_failures`. That picks out the selected tests of served files whose recorded failure is missing from the served entries, and imports those files. Everything else is left to the per-file path. There, `partition_by_failed` runs on each import, the file is erased from `failed_files` when it holds no failure, and once `failed_files` is empty the remaining imports return every test. The comment says as much: the tests of other files it left out are not sent any more. So a run that started narrowed to its failures can end up running a mix.

The cause is that the decision is made on served entries and then corrected piecemeal. A served entry reflects the import it was stored from, so it can list a parametrised case the file no longer makes, or miss one it now makes. `hiding_failures` only covers the second case, and only for some runs. The prescan has the same weakness: `StoredTests` reads cached module items to decide whether a failed case still exists. Those items may come from another environment, and narrowing on them leaves out files the run has to fall back to. I will drop `StoredTests` and the `StoredCase` parameter of `failures_seen`, so that an unresolved failed case counts as Unsure.

The fix is to settle `--lf` before `select` runs. For each last-failed id I look up its file in `served_modules` and check its scan verdict. If there is no verdict, or it is not `tests_proven`, only the import can tell, so that file is named. The tests come from all of `split.items`, not from the selection, because the selection itself depends on the answer. I import those files right there, for runs that use workers as well as local ones, erase them from `served_modules`, and swap their served tests for the imported ones. Then `select` sees the true tests and sets `failures_selected` once. The per-file path reduces to `filter_last_failed`, and `failed_files` can go from `PipelineShared`. I could instead extend `hiding_failures` to also catch failures that served entries claim but imports lack. That still leaves the decision waiting on later imports, so I am not taking that route.

The early import and the later one both need the same replacement step and the same exits. I will factor out the replacement as `with_imports`, which keeps doctest items because they come from the file's text, and narrows imported tests by node ids. A `stop_on` lambda maps an interrupt to `kStopped` and import errors to `early_exit_with_error`. The later `to_check` logic then only covers run-here imports and `left_out_unproven`.

Some edge cases. Several failures in one file must name it once, so I skip files already named. An id without "::" falls back to the whole id as the lookup key, which probably matches nothing. Files whose text proves their tests are not imported early, because their served tests are already trustworthy. If the early import is interrupted or fails, the run exits before anything is selected.

Tests should pin down four things. First, with workers, a served file whose entry lists a failed case its import no longer makes should lead to running all tests, not a partial set. Second, a served entry that lacks a failure its import does make should narrow the run to that failure. Third, the result should not depend on the order in which files are imported. Fourth, an interrupt or import error during the early import should exit cleanly.